The code reads and writes the link's communication parameter array by bare numeric slot: 24 is the entry-value staging slot, 19 the list-code slot, 0 the port and 3 the slave address. The meaning of these numbers is unclear, and windows and tests must agree on them. Every use should name its purpose instead.

Right now LivePanel::writeEntry stages the parsed value in cp(24) and then writes cp(24) to the register. Command14_Click stages the program command code in cp(19). ConfigWindow and ProgramWindow use the same slot 19 for list codes. The tests set slots 0 and 3 for the port and slave address, and they assert on 19 and 24. Nothing ties these numbers together except everyone agreeing on them by hand. A typo in any one place would send the wrong value without any sign of it. I'll refer to the slots by named constants in the comm namespace instead of by number. I am not moving the staging into the link itself, because the tests check the staging slot directly, for example that slot 24 stays untouched when a write is rejected.

This is only a renaming, so nothing should behave differently. The existing tests should pass unchanged once they use the same names. The entry-value, list-code, port and address slots must map to 24, 19, 0 and 3, so each name picks the slot its number picked before. I'll also fix the misaligned continuation lines in ProgramWindow::onReadFinished and in the MainWindow test while I'm touching them.